When GRBL refuses a line, the job error says "at program line N". N counts only the G-code actually sent, with blank and comment-only lines left out, so it differs from the file's own line numbers. Users looking up that number in their file land on the wrong line. The message should state plainly which count it uses.

Today refused_line_error builds "error:N [meaning] at program line K: text". K is first_error_index plus one, and the text comes from the loaded program's kept texts. The index counts lines as they were sent to the firmware, skipping blank and comment-only lines. So "program line 2" can be the file's fourth line. When the driver derived the program from an upload, it may not match the page's count either. I could try to map the index back to the file's line number. But that would mean reading the file or keeping a second mapping, and for a derived program the file's count is not what the page uploaded anyway.

Instead I'll keep the count and name it honestly: "at line K of the G-code sent (blank and comment-only lines are not sent)", followed by the line's text when the index is in range. The code stays the first word, followed by " [", so machineCode matching still works. The comment above the function needs updating too. The JobActions test should pin the exact new message for a refused line that is the file's fourth. I'll also move the misplaced 79-character comment back onto its own test.